Each stage step in the unit tracker updates the status text one port at a time, and every update is a separate trip to the host. When a host has to cross to another thread for each call, a step that touches many ports crosses many times. All the status texts from one step should reach the host together, in port order. A host that makes no use of this should behave as it does now.

At present SetStage loops over ports 1 to kPortCount, stores the stage for each active port, and calls host_.SetStatusText for that port inside the loop. WaitForStage does the same thing on each poll, once for every port that has reached the expected stage. The host comment says calls run on the worker thread and are carried out wherever the window lives, so each of those calls probably costs one crossing. I want to gather the updates into a fixed std::array sized kPortCount, keep a count, and pass a span to a batch SetStatusTexts. Its default implementation loops over SetStatusText, so a host that does not override it keeps working with the same ordering. The stage text is looked up once before the loop in SetStage. I still hand over an empty batch when no port qualifies. The stop-checking wrapper returns early on empty, so no stop check and no host call happen for an empty poll, and the host default handles an empty span without doing anything.

The test host counts batches by overriding SetStatusTexts. A test should check that one SetStage produces exactly one batch. It should also check that WaitForStage produces one batch per poll in which a port arrives, and that ports within a batch keep ascending port order.